Counted `loop` and `repeat` are slow once their rounds settle into plain reruns of the body. Every remaining round goes back through the native's own per-round path. `repeat` also builds a fresh counter value and assigns its word each time. These loops should run faster. The round count, the counter values, and break, continue and exit behaviour must stay exactly as they are.

Today `native_loop` and `native_repeat` finish their remaining rounds, from k up to count, with a `for` loop that calls `body_run(body, WALK_START)` once per round. `repeat` first boxes k into a local `ValueCell` and `word_assign`s it to the word. So every round pays a separate call into the evaluator, plus the assignment path. I want the evaluator to run all these rounds itself in one call, `eval_counted_rounds_p`. Before each round it gives repeat's word the value k, writing straight into the slot from `word_slot_direct` when there is one and falling back to `word_assign` otherwise. Then it resets the stack, restarts the walk, marks a frame and runs the walk. To keep that tight, I will make `run_walk`'s body an always-inline function and keep `run_walk` as a thin wrapper over it.

The entry returns at the first round that leaves a code pending, with k still naming that round. It returns 0 with k at count + 1 when all rounds run. A loop-side `counted_rounds` wraps it in `run_handled(THROW_BREAK, …)` and maps the code through `body_end` to stop or leave. Otherwise it bumps k and re-enters, so a round that leaves a code but does not end the loop still moves to the next k. On a pending code the frame is not unwound here, so I still need to check that the handler path cleans it up. Tests should pin down:
- the counter value seen in each round, and the word's value after `break`;
- a continue-style exit moving on to k + 1;
- a count already below k, which runs no rounds;
- a word without a direct slot.